The platform layer's public methods use lowerCamelCase: openUser, root, keyExists, openKey, readText, writeDword on the registry store, assign on the password holder, ok on the component context, get on the file-descriptor wrapper. The rest of the codebase uses PascalCase, as in RegWriteText, RegReadText, GetToken and Value. Call sites therefore read inconsistently, and readers have to remember which layer follows which convention. The platform and common methods should follow the project's PascalCase naming. The tests that use them should compile against the new names, and no behaviour should change.

Today the registry store is created with RegistryStore::openUser(), and tests pass store.root() into the free functions RegWriteText and RegReadText. Those free functions are already PascalCase. So one statement can mix both conventions, for example platform::RegWriteText(store.root(), ...). The same split appears in ctx.ok() next to ini.Value(...), in f.password.assign(...), and in UniqueFd::get(). The methods do nothing wrong. The only problem is that their names don't match the convention that the rest of platform and common already follow.

The fix is a pure rename to PascalCase across the public surface: OpenUser, Root, KeyExists, OpenKey, ReadText, WriteDword, Assign, Ok and Get. I considered keeping the old names as thin aliases to ease migration, but that leaves two spellings for every operation, which is the inconsistency this work is meant to remove. These are internal types whose callers live in this project, so I'll rename them outright and fix every call site. The compiler will flag any I miss.

In this test file the affected uses are the fixture's store initialiser, the store.root() arguments to RegWriteText and RegReadText in the recent-list, status-bar and upload tests, and ctx.ok() in the state-restore test. Other test files need the same treatment: the road tests (password assign, keyExists), the recent-lists tests (openKey, readText, writeDword), and the upload tests (the fd wrapper's get() in the terminal helper). The production sources that call these methods also need updating, along with the header declarations and definitions in platform and common. I still need to search the tree for any other callers.

Some things must stay as they are. Test-helper methods such as boxes.shown(), peer.events(), peer_->port() and peer_->stored(...) belong to test doubles, not the platform layer, so I'll leave them. Qt methods like width(), height(), show() and selectedItems() belong to the framework and are not ours to rename. The window's widget accessors like cbxHost() and flstbxFiles() also stay, unless a wider pass decides otherwise.

One edge case is that a lowercase get() or assign() may be satisfying some generic expectation, such as a template that calls .get() on smart-pointer-like types. If UniqueFd or the password holder is used that way anywhere, renaming will break it. The compile will surface that, and I'd handle it at that spot. Another is that the RegReadText and RegWriteText free functions take the store's root handle, so Root() must keep returning exactly the same thing.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should compile against the new names and still pass: the recent lists still fill the combos sorted, a failed logon still leaves no Host key, an unknown subvolume still remembers Host but not VolSvol, saved window state still restores with Ok() true, and the terminal helper still writes through the fd.